Command-line handling in main is tangled up with process-environment lookups: the config environment variable and terminal detection for stdout and stderr are read inline at the call site. The wanted outcome is a main that asks for parsed arguments in a single step. The pure parsing should stay testable without a real environment.

Right now main builds a span over argv and calls parse_command_line. It passes in std::getenv("TARNWHEEL_CONFIG") and two isatty checks, for STDOUT_FILENO and STDERR_FILENO. That is the only reason main pulls in unistd.h and cstdlib. The result drives the early exit: if cl.args is empty, cl.text goes to stderr or stdout depending on cl.to_stderr, and main returns cl.status.

I want a thin parse_args(argc, argv), declared in command_line.hpp, that gathers those environment and terminal facts itself and then forwards to the injectable parser. I don't want to move the getenv and isatty calls into parse_command_line itself. Its explicit parameters are probably what lets tests drive it without touching the real environment, so it keeps that form. Once the new wrapper is in place, main can drop unistd.h and cstdlib. A negative argc should still be handled the way it is today. A test should pin down that parse_args gives the same result as parse_command_line given the same real environment.